The link engine gives up on the head transfer in two places: when a card answers a transfer with a reply, and when the send timers run out of retries. Each place has its own copy of the steps that build the time-out event, pop the transfer and clear the started and flowing state. Reply events for transfers and for commands are also filled in by hand in two places. These copies can drift apart, so one path could one day leave stale state or miss a card port or IP. I want each of these to be done in one place, with no change in behaviour.

Today, HandleAnswer's transfer branch handles an answer from the card that owns the head transfer. It builds a leReply event and a leTimeout event, both carrying the item's Port and Ip, and the time-out uses item.Address. It then pops the transfer, clears started_ and flowing_, and pushes the reply and then the time-out. RunSendTimers does the same pop, clear and time-out once the retries are spent. The command path in HandleAnswer fills in its own leReply with the same five fields. So there are two copies of "give up the head transfer" and two copies of "reply from a source about a queued item".

I'll add a private member, DropTransfer, next to the other transfer helpers. It reads the head item, builds the time-out, pops the node, clears both flags and pushes the event. It has to be a member because it touches transfers_ and the flags. The reply builder touches no engine state, so it can be a free function in an anonymous namespace in this file. It takes the source, the body span and the queued item. I'll also add a declaration and a short comment for DropTransfer in the class.

I could have made one helper that emits the reply and the time-out together, since the answer path does both. I'll keep them apart. RunSendTimers needs only the time-out, and the command path needs only the reply, so two small pieces cover all three callers without flags or optional arguments.

Order and lifetimes need care. In the transfer-answer path, `item` is a reference into the head node. The reply must be built and pushed before DropTransfer pops that node, and pushing it first also keeps the outbox order the same: reply, then time-out. Inside DropTransfer, the event must be filled from the item before PopNode. In the command path, the reply is built from commands_.Head() before commands_.PopNode(), the same as now. The helper copies the body into the event, so the span does not need to outlive the call. DropTransfer assumes transfers_ is not empty. Both callers hold the head already, so that holds. I'll note that the next transfer is started on a later pass, not inside the helper.

Tests should pin down what must not change. When the owning card answers a transfer, the outbox gets exactly two events in order. First a leReply with the answer's source, the body bytes, and the item's port and IP. Then a leTimeout with the item's address, port and IP. The transfer queue is one shorter, and a following transfer starts from scratch. When the retries run out, there is a single leTimeout with the same fields and the same state reset. A command reply still carries the card port and IP and clears outstanding_. The existing early returns must still give no events: an answer from a different source or with a block number out of range.